The loader status window shows text cut off on this host. The title and version labels were sized for a narrower, shorter font, so their bottoms are clipped. When a run fails and the user opens the details, the log opens at the top, but the error that ended the run is on the last line. The user has to scroll down to find it.

The labels should show their whole text. The details should open on the end of the log. The window's save dialog for the details should also behave like the application's other dialogs.

In ConfigureAparencia the labels lbTitulo and lbVersao keep the heights from the layout data. Those heights were measured for a smaller font than the one set here, so the text's TextHeight can be taller than the bounds and the glyphs get clipped. I only ever grow each label, taking the larger of its current height and its TextHeight, so a label that already fits stays as it is. The exec status base gets the same adjustment in its ApliqueNovoEstilo. The restart window does something more involved: it grows its label and moves its button down. The loader labels have no control placed right under them that I need to push, so raising the height is enough here, though I still need to check that nothing sits just below. Width overflow is also tested; lbTarefa is checked only in the test, and I need to check it is already wide enough.

For the details, MostreDetalhes places mmLog and resizes the window, then calls mmLog->ScrollToEnd so the last line, where the error is, is in view. AskSaveFile now takes a third argument, and I pass SaveDialog. Tests should check two things. With 200 blank lines followed by one error line, the visible memo area, excluding the frame and scroll bar, has dark text pixels. And in both the DOZIDO and ZEB looks, each label's text width and height fit its bounds.